The materialized cache can hand out an entry whose bytes are not the item's. After an upload, the uploaded file is adopted as the cached contents of whatever item the answer describes, even when that answer is a newer version the peer wrote right after, of a different size. And when a fetch finds an entry already present under the item's name, that entry is kept as is. A wrong entry then makes every open of the file fail until it is evicted. Entries should only ever match their item's size, and a fetch should replace a bad one.

Right now `adopt` hard-links the uploaded file in as the item's entry and indexes it, or falls back to a copy, without comparing sizes. An upload's answer can describe a later version, so the sent bytes end up cached under a version they are not. In `fetchOnce`, the `linked` lambda counts `errno == EEXIST` as success. Whatever file already sits at `entryPath(fresh)` is indexed and returned, and the freshly fetched contents are ignored. Because adopted entries are second names for the uploaded file, a later rewrite of that file changes the entry too, so an entry can go stale even after it was correct.

I'll pull the linking half of `adopt` out into `linkIn`. It links `path` in as the entry in place of any file of that name, indexes it, and returns false where the file system has no links. `adopt` first stats the path and returns without caching if the stat fails or if the item has a `documentSize` that differs from `st_size`. An item without a known size is still adopted. In `fetchOnce`, an existing entry is kept only if `openValid(fresh)` accepts it. I still need to confirm that this check compares the entry's size with the item's. Otherwise `linkIn` replaces the entry, and only when links are unavailable do we copy through `store`. The old ENOENT retry through `remakeFolder` has to live inside `linkIn`'s linking path, which needs a look.

The header comments for `adopt` and `linkIn` need updating. A test should pin down three things. Adopting a 5-byte file for an item of size 9 leaves nothing cached. Adopting it for a size-5 item caches it. And after the sent file is rewritten to 7 bytes, which also changes the linked entry, `materialise` returns the fetched "abcde" and not the stale entry.